When the terminal the game was started from closes, the SIGHUP it sends kills the game outright, which can leave files half written. SIGHUP should end the game the way a window close or SIGTERM does: cleanly, with status 0, keeping saved settings untouched. That should hold even while the settings window is still open early on.

The settings window test already covers closing the window with Escape early on: it checks that the game exits with 0 and that the settings file still reads as it was saved. I want the same guarantee for a hangup. The game is to treat SIGHUP as a close request and read it along with the window's events, the way SDL already takes SIGINT and SIGTERM. So in this test I start another run, open the window, and send SIGHUP instead of pressing a key. Then I expect status 0 and an unchanged settings file, meaning nothing half-chosen gets stored.

To send that signal I need GameRun::Terminate to take one, with SIGTERM as the default so existing callers keep working. That is why this test file needs csignal. The child also resets SIGHUP to its default before exec. Without that, a test run started under nohup would leave the game ignoring the signal and prove nothing.